The window-keys header comment no longer says what the keys should do. It claims Alt+X closes a window in every state, even one keying a record. It omits dialogs, and it ends with a stray one-line summary that repeats the top. The comment should state the intended rules so readers aren't misled.

Today the comment at the top of WindowKeys says the Exit key closes a window in every state, just like the window's Exit button or the title bar's close, even while a record is being keyed. The wanted rule is different. While something is keyed, Exit does nothing, and the record stays as typed until Save or Cancel. A window holding nothing typed closes at once. The comment also says nothing about dialogs, yet a key pressed in a dialog belongs to the dialog, not to the child window behind it.

I'll rewrite the middle paragraph around those rules. The sentence about Alt keys never being typed into boxes fits better in the opening paragraph, so I'll move it there. The trailing backticked summary just repeats the opening, so it goes; the other headers are being folded the same way. This is comment-only. Whether the key handling really ignores Exit while something is keyed, and leaves dialogs alone, still needs a check against the code and its tests. A test should pin down both Exit cases and a key pressed in a dialog.